The POSIX and Windows stop-signal code each carry their own copy of the same logic: remembering which stop signal arrived first, reporting it, and turning a signal number into its name. The only real difference between them is which three signals are caught. Keeping two copies invites drift, for example a name added on one side but not the other. The platform files should hold only what truly differs, with the shared behaviour kept in one place. What users see must stay the same.

Today each backend has its own `firstSignal` atomic, claimed in `onStopSignal` by a compare-exchange from zero. Each also has a `platformStopSignal` that loads that atomic, and a `platformSignalName` switch that maps its three signals to "SIGINT", "SIGTERM", "SIGHUP" or "SIGBREAK" and any other number to "a signal". The list of caught signals sits in a private `stopSignals` int array. The control flow is already the same on both sides. Only the handler differs: on a second signal POSIX calls `endAtOnce`, while Windows re-arms with `std::signal` on the first signal.

I plan to give each backend a table of three `StopSignal` entries, each pairing a number with its name. It comes from a backend header, `platform/stop_signal_backend.h`, which also declares `recordFirstStopSignal`, returning true only for the first signal. The shared side can then own the atomic, `platformStopSignal`, and a name lookup that walks the table. I still need to check where those now live and that they are built on both platforms. I prefer this to keeping the switches because the table serves both as the list to install handlers for and as the name source, so the two cannot diverge. `platformCatchStopSignals` on both platforms will loop over `stop.number`.

The POSIX handler runs in signal context. So `recordFirstStopSignal` must stay a lock-free atomic compare-exchange with no allocation or locking. The lookup must still return "a signal" for a number not in the table, and the array size of 3 must match the declaration in the header. Tests should pin down three things: each table entry maps to its name, an unknown number gives "a signal", and only the first of two recorded signals is kept and reported.